The script-bridge test files have drifted apart in style and carry extra boilerplate. The using-declarations for the temporary bundle, the repeated comments above the PrintTo helpers, and some duplicated or roundabout helpers make the tests harder to read. They should be tidied into one plain, consistent form, with the same coverage as before.

In this failure test, the file brings the temporary bundle helper in with a using-declaration for testing::TemporaryBundle. It uses that short name once, in RaisesScriptErrorWithNameAndReason. PrintTo also has a comment saying that failures name the row, not its bytes. The sibling bridge tests follow the same pattern, and I am cleaning them all up together. The alias saves almost nothing for a single use, and inside namespace velmora the name testing::TemporaryBundle is already clear. So I write it out in full and drop the using-declaration. I also drop the comment, because a PrintTo that prints only row.name says the same thing.

Nothing else in this file changes. The FailureRow fields and the rest of the test body stay as they are, so the parameterized failure rows still check the script error's name and reason. In the other files the bundle is used through a resources member rather than a resources() call. This test only calls writeScript, so that does not affect it. The suite should still build and pass with every row unchanged.